The edit log table and its triggers record changes to the data, but nothing stops them from being removed. Any statement on the connection, including one typed into the SQL console, can drop the table, drop its triggers, alter it, or switch on `writable_schema` to edit the schema directly. One such statement silently ends the audit trail. The connection should refuse these operations on the edit log, for both the program and the console. All other tables and normal pragma reads should keep working as before.

The connection setup in `registerFunctions` creates the SQLite functions, such as the fold function, and returns. It does not restrict statements in any way. The edit log probably comes from schema code elsewhere, since the table count check rises to 21. It is an ordinary table with ordinary triggers, so `DROP TABLE EditLog`, `DROP TRIGGER EditLog_...`, `ALTER TABLE EditLog` or `PRAGMA writable_schema=1` would all succeed. Adding checks to the console's input handling would miss statements the program issues itself, and text matching of SQL is fragile.

I'll install an SQLite authorizer on the raw handle from `sqliteHandle` right after the functions are registered. SQLite consults the authorizer while preparing each statement, whatever its source, so one hook covers every path. The authorizer denies four things. It denies `SQLITE_DROP_TABLE` when the first argument is "EditLog". It denies `SQLITE_DROP_TRIGGER` when the trigger name starts with "EditLog_". It denies `SQLITE_ALTER_TABLE` when the second argument, which is the table name (the first is the database), is "EditLog". It denies `SQLITE_PRAGMA` for `writable_schema` only when a value is given, so reading the pragma still works. All name comparisons ignore case and handle null pointers.

A connection has only one authorizer, so other code that installs its own will remove this guard. Probably the console does this for a restricted mode. That is why I'm adding `restoreAuthorizer`, and each such caller still needs a look to confirm it calls it afterwards.

Tests should pin down the following:
- each of the four denied statements fails with the log still intact;
- reading `writable_schema` still succeeds;
- dropping some unrelated table still succeeds.